Hint windows are painted entirely by their own widget code, which keeps its own copy of the skin's "HINT" section and its own fallback look. Qt's tool-tip machinery and the style are bypassed. As a result the hint's ground, border, font, margins and text colour live apart from the rest of the skinned drawing. The hint also cannot behave like an ordinary tool-tip label.

The hint window should be a label with the tool-tip window type. The skin style should give it its look in both cases: the skin's "HINT" section when the skin has one, and the stored yellow look when it does not.

Today HintWindow is a plain QWidget. Its setHint takes the text, a wrap width and an optional SkinSection, then works out its own font, colour, margins and text rectangle. Its paintEvent then picks one of two painters, one for the skin look and one for the own look. The constants for the own look live in the hint manager file, and so do windowsColour and parseGradient. So the style we already hand to every widget knows nothing about hints. Meanwhile the hint code duplicates work the style does for buttons, gauges and menus, namely reading a section and falling back to a stored look.

Other files are changing alongside this one. HintWindow becomes a QLabel with Qt::ToolTip and plain-text word wrap, and setHint drops its skin argument. That means SkinStyle has to carry the whole hint look. I'll have the constructor read the "HINT" section into an optional hint_, the same way form_ and button_ are read. I'll move the own-look colours, margins, the 45 per cent gradient extent, the 0.9 opacity and the gradient description string into this file under kOwnHint names. parseGradient and GradientStep move too, with the struct and declaration going to the style header.

I'll recognise a hint by window type plus a qobject_cast to QLabel. That way Qt's own QTipLabel, if it ever shows, is also caught. The check lives in isHint and is used in two places. In polish, hints branch off early to polishHint and skip the HoverFade setup. In drawPrimitive, PE_PanelTipLabel is routed to drawHintPanel, which is what a tool-tip label asks its style to paint. I'm deliberately not doing this through a palette-only approach. A palette can set the ground colour, but it can't paint the own look's gradient band and raised bevel, and it can't paint a skin border of a given width.

polishHint starts from QApplication::font("QTipLabel"). With a skin section it uses the section's text colour, margins equal to borderWidth plus kSkinHintMarginExtra (4) on every side, and full opacity. Without a section it uses the small "MS Sans Serif"/"Liberation Sans" 11-pixel font, black text, 6 by 3 margins and 0.9 opacity. The text colour has to go into WindowText for all three palette groups, because the label is disabled-looking to Qt in some states. Opacity is only set when platformHasWindowOpacity says the platform supports it.

In drawHintPanel, the skin branch fills with a vertical gradient to groundEnd when that colour is valid, and with the flat ground otherwise. If there is a border, it draws it with a mitred pen, inset by half the pen width so the whole stroke stays inside. The own branch fills the yellow ground first. It then lays the parsed steps one under another across the top 45 per cent of the height. A step whose band comes to zero pixels is skipped, as is the final 0-share step. Direction 1 runs horizontally and anything else runs vertically. Finally it draws a white top and left line and a dark olive bottom and right line. Edge cases: a malformed gradient string gives no steps, so only the flat ground and the bevel show. A section without a valid border, or with zero width, draws no frame.

Tests should pin down several things. parseGradient should still accept the stored description and reject a count that isn't a multiple of five or a share outside 0..100. After polishing, a HintWindow should carry the expected margins, text colour and font for both a skin with "HINT" and one without. Plain QLabels and non-label tool-tip windows should be left untouched. A grab of the own look should show the bevel colours at the corners, and a grab of the skin look should show the border colour at the edge.